Checking a received stream gets very slow when many unsolicited measurement frames (or 0x5007 frames) come before the answer, as with UDP datagrams that carry tens of kilobytes. For each frame it skips, the check rebuilds the whole "Receive:" hex log of the rest of the stream. That work is wasted on the serial line, where the log is never read. The check should cost about as much as the bytes it reads. The log text, error IDs, results and CRC values must stay exactly as they are now.

Right now `CheckData` loops over the frames in `AStream` from `offset` on. On every pass it resets `FReceive` to "Receive:" and appends every remaining byte as hex, one `snprintf` of "%2.2x " per byte, then "offset:" and the offset. Its notes (" cmd :830000", " (dLen+CmdLen+2)<dSize", "CRC ERROR:…") go onto that same string. A stream of many small measurement frames therefore costs work quadratic in its length, and only the last pass's text survives. Beyond that, each check allocates a fresh `data` vector, builds `FEcrID` through `std::to_string` plus a copy, and runs the CRC bit by bit.

My fix is to stop formatting eagerly. Only the final line matters, and often nobody reads it, so I record what it is built from and assemble it in `Logstring()` on first read. The parts are a copy of the last `rest`, the offset, and the notes. The loop keeps its shape but moves into a helper that reports the `rest` it stopped on. The notes go into a separate string that is cleared each time a frame is read, which matches today's reset of `FReceive` per pass. `CheckData` then copies the rest bytes once per check, not once per frame. I could simply speed up the hex loop instead, but that would leave the quadratic cost in place. Formatting only the final rest at the end would still format on every check, even when nobody reads the log.

The edge cases need exact behaviour. When the offset is out of range, the check fails before touching `FReceive`, so today the previous line stays. I keep that by leaving the pending state alone when `rest` was never set, which I tell apart by a null data pointer. `PackageBuffer` writes the "Send:" line straight away, so it has to clear the pending flag, or a later read would overwrite it with a stale receive line. `Logstring()` is const, so `FReceive` and the flag become mutable. The rebuilt hex must match "%2.2x " exactly: two lower-case digits and a blank, which a digit table gives. The assembly order stays "Receive:", hex, "offset:", offset, then the notes.

The smaller costs get the same treatment. `FEcrID` is filled from a digit buffer into the existing string. The CRC data goes into a reused member buffer and is then assigned into `Buffer`, which keeps the `Buffer.size() < n` guard in `CheckCRC` satisfied. The CRC becomes table-driven, with the table built at compile time from the same 0x1021 polynomial. The public `CRC16` keeps its signature and truncates `Data` to its low byte. The old loop read only bits 7 down to 0 anyway, so `CRC16(a, 0xFF41) == CRC16(b, 0x0041)` still holds.

Other code needs to change with this. The header needs the new members, the private helper and an out-of-line `Logstring()`. The link's receive path probably needs a look as well. If it re-checks from where the last check stopped, the lines it logs must still equal what a check of the whole stream from its start would give. That should hold, since only the final frame's rest and notes ever appear.

Tests should pin down three things. First, the table CRC must agree with a bitwise XMODEM reference after every byte, over all 256 byte values across a few rounds. Second, a long UDP stream of measurement frames split into datagrams that end mid-frame must produce "Receive:" lines and errors identical to checking each received prefix from offset 0. Third, every such line must stay short, bounded by about one frame's hex plus a small margin, so the log never again holds the whole tail of the stream.